Anyone can set a channel's topic, and a favourite made from the server's channel list keeps it. Today a topic holding certain odd bytes followed by "/quit" can end up among the favourite's join commands, so joining it later runs a command the user never wrote. A favourite made from the list should run nothing taken from its topic or name when joined.

When a channel is added to favourites from the list page, its name and topic are copied into a favourite and kept in their stored form. Probably, when that form is read back, some byte sequences that are not valid text spill over a field boundary and land in `commands`. Then `favouritesPage().join` runs them after the JOIN. Rejecting such entries or dropping topics altogether would lose useful data. I would rather have the stored form keep every field in its own place: any stray byte that is not valid text is read back as "?", and a character cut short at the end of the topic as one "?". Whole multi-byte characters stay as they are. The store and parse paths probably both need a look so they stay in step.

The list-page test should build the trap end to end. It receives a 322 reply whose topic is "come in" followed by the odd bytes and "/quit", adds it to favourites, and joins it. Joining should write only "JOIN #trap". The server's JOIN echo should bring only "MODE #trap". The favourite's `commands` should stay empty.